The sources don't match the project's formatter style. Short functions sit on one line, long calls and designated initializers are wrapped by hand, and include blocks are out of order. Running the formatter over the tree should be a no-op, and reviews should show only real edits.

In this file, tryCInt, tryCLng, cInt, cLng, intFloor and fixTrunc are each written on a single line, with the body in braces after the signature. Nearby code such as roundHalfAway already puts the body on its own line. The formatter configuration doesn't allow short functions on one line, so every formatter run rewrites these. The behaviour stays the same: each still forwards to roundHalfEvenTo, saturate, std::floor or std::trunc. Only the layout moves, one statement per body line.

I want to apply the formatter across the tree rather than hand-edit the one file. That way the other sources change in the same pass: test calls rewrapped to the column limit, the concatenated string literal split, designated initializers one per line, and includes put in order. I should not alter any logic or the half-even and saturating conversions while doing this. The existing tests are enough to confirm nothing changed. A useful extra check is that running the formatter again produces no further changes.